The benchmark borrows its temporary-home helper from inside the unit-test tree. It reaches into `unit/app` and uses the `app::test` namespace. Test helpers like this are shared by unit tests, integration tests and benchmarks. They should live in one common place, so that no suite depends on another suite's internals.

This benchmark runs the status path in a throwaway home directory. Today it gets that home by including `unit/app/temp_env.hpp` and constructing `app::test::TempHome`. So the benchmark build depends on the layout of the unit-test tree and on a namespace that belongs to the app fixtures. Other suites have the same coupling. The runtime tests include `unit/runtime/run_task.hpp`. The app fixture, the supervisor fixture and the desktop test helpers each declare their own `eventually`, and those copies have different default timeouts. I am moving these helpers into a shared `test_support` directory under a `testing` namespace, and every consumer takes them from there.

For this file, only the include path and the type name change. It becomes `testing::TempHome`, presumably resolved from the enclosing namespace. How the benchmark uses the home stays the same. It creates `log_dir()` and optionally saves a PAT to the memory credential store. I still need to check that the benchmark target's include paths reach `test_support`, and that `testing` resolves unambiguously and does not collide with gtest's `::testing`. The check that matters is that the benchmark and the test suites still build and run.